The cowork remote peers test file, like the peers implementation, the fuzzer and the receiver's cowork code, no longer matches what the project's code formatter produces. Short functions and multi-statement lambdas are packed onto one line, continuation lines are misaligned, trailing comments have uneven spacing, and one include sits out of sorted order. Running the formatter therefore rewrites these files, which makes real edits harder to review. I want them brought exactly to the formatter's output, with no change in behaviour, so that running it again changes nothing.

The test fixture file works correctly, but its layout is whatever was typed by hand. The helpers `bytesOf` and the JSON overload of `frameOf` each sit on one line. The `adopt` wrapper squeezes its `run` lambda onto a single long line. The state callback lambda in the fixture setup is inline. The `featureAccess` initializer list is wrapped without column alignment. The table of identity-message cases in `TheHostsIdentityMessageDecidesWhetherThePeerStays` puts two statements per lambda on one line. Two `set.adopt` calls have continuation lines indented past the opening parenthesis. Where the formatter's rules would lay any of these out differently, it rewrites them.

The cause is drift rather than a bug. Code was written or edited without running the formatter, or under looser settings. The same drift shows up in the sibling files. In the `Peer` struct, the `releasing` trailing comment has one space before `//` where the formatter wants two. The condition in `CoworkRemotePeers::adopt` runs past the column limit. In `sendPlain`, the completion lambda is wrapped in an unusual place. In the receiver source, `VideoReceiverCoworkSession.h` is included before `LANPairingWire.h`. Several long calls and lambdas in the receiver and the fuzzer are not wrapped the way the formatter would wrap them.

I could hand-tune only the worst lines, or add format-off guards around the case table, which arguably reads better compact. I prefer to accept the formatter's output everywhere. A case table that spreads each lambda over several lines is longer but uniform. More importantly, only full conformance lets a later formatter run act as a clean check, so a diff never mixes real edits with whitespace churn. Guarded regions would only become new places for drift to build up.

Because this is a layout-only pass, the risk lies in anything that is not pure whitespace. The "repeated key" case builds its payload from a raw string literal and a `substr` of the dumped text. Rewrapping must not touch the literal's contents, or the duplicated `remotePreview` key would no longer be produced. Every case must keep its expected boolean paired with its name. In the fuzzer, the reflowed `nlohmann::json{...}.dump()` must still build the same four fields. Reordering the includes in the receiver source means each header has to compile on its own. I expect it does, but I will confirm with a build rather than assume it.

All the touched files need to change together, since a partial pass would leave the tree inconsistent. That covers the test file, the peers implementation, the fuzzer harness and the receiver's cowork source. The formatter may touch other files too, so I will run it across the whole tree rather than file by file. None of the logic changes. That includes the `kBufferLimit` comparison, the credential check, the `sending` and `releasing` bookkeeping in the send completion, and the retry scheduling in `scheduleCoworkRemote`.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in the identity-message table, the adopted-session test with its buffered frames, the overlong buffer and the stale credential should all pass unchanged. Beyond that, the formatter run over these files should report no further edits. The fuzzer should still build and start from the same confirmed-peer setup.